Drawing a large board writes the whole multi-megabyte buffer first and only then copies it to the window. By then the rows have long left the processor cache, so big boards repaint slowly. I want big boards drawn and copied a band of rows at a time, with every pixel exactly as it is today.

Today a device context draws through canvas(), which is built from the bitmap surface, or from the target with its origin and clip_. Nothing can narrow where the drawing calls write beyond that clip. To draw band by band and still get identical pixels, I need to replay the whole frame's drawing for each band with writes confined to that band's rows. So I'm giving DeviceContext a limit. It is a rectangle in its own coordinates, intersected with the clip through clippedTo. nullptr lifts it. Copies from the context still read all of it.

I compute the limited canvas once in limitTo rather than on every drawing call. One catch is select(HBITMAP): it changes the underlying surface, so a limited context has to rebuild its limited canvas there. canvas() then returns either the stored limited canvas or unlimitedCanvas().

A test should check two things. First, that drawing a board in several bands gives the same pixels as drawing it in one go. Second, that a bitmap selected while the limit is set is honoured.